When a town file name typed into the dialogue contains a NUL byte, the file gets written under the part of the name before the NUL. For example, "m\0x" produces a file "m". Such a name should be refused with the usual "could not be created" message, and nothing should be written.

Right now ReplacingFile takes the target path as given. It checks for symlinks and writability, picks a temporary name beside it, and opens that. The operating system cuts the name off at the first NUL, so "m\0x" becomes a temporary next to "m" and is then replaced onto "m". The dialogue reports success for a file the user never named. I'm going to reject the name at the start of the constructor by looking for '\0' in target.native(). Returning before temporary_ is set leaves the object in the same failed state as the other early returns, so the existing error report should apply unchanged. While I'm in here, temporaryNameFor loops forever if every candidate exists. I'll cap it at 1000 tries, have it return an empty string, and make the constructor treat an empty name as failure.

The test extends the uncreatable-name case with std::string("m\0x", 3). It builds the names as std::string, because a const char* would drop everything after the NUL. It expects the standard message and then asserts that "m" does not exist afterwards.